When kvl-ridavu-cli is called wrongly, it prints an error line followed by a whole usage block. The actual mistake is lost in the text. Some messages are the parser's wording ("The following argument was not expected: --sorted"), and stderr messages do not begin consistently with the program's name. Each usage error should be one line that names the command, says what is wrong and points to that command's `--help`, still exiting with 2. Running the tool with no arguments should still show the overview. The tool should also answer `--version`/`-V`, and accept `--` so that a report whose name starts with "-" can be read.

Today the usage tests only check that standard error starts with an error line such as "kvl-ridavu-cli list: REPORT is required" followed by the start of kListUsage, kExportUsage or the check usage. With no command at all, the usage comes first. So every argument mistake dumps the full usage after the message. Several messages are passed through unchanged from the argument parser, probably CLI11, judging by "1 required FORMAT missing" and "disallowed flag override". An unknown option reads "The following argument was not expected: --sorted", which looks no different from a stray positional.

I want one line per mistake: "list: unknown option --sorted; see 'kvl-ridavu-cli list --help'". Errors at the tool level point to "kvl-ridavu-cli --help". I keep the usage available through --help rather than trimming it or printing only the subcommand's usage. A short pointer is something a user can act on, and it keeps scripts' stderr readable. The one exception is a call with no arguments at all. Nothing is wrong to report there, so the overview stays, still with status 2, and its test keeps the starts_with check against kToolUsage.

The program name now goes at the front of every message, runtime failures with status 1 included. So the tests wrap expected text in a small helper, ToolMessages. It probably puts "kvl-ridavu-cli: " before each line, which is why the case data now says "list: …" instead of "kvl-ridavu-cli list: …". The batch-export, parameter-map and report-without-passes tests all have to switch to it, as does the unopenable-report test here. The parser's own messages for missing option values and flag overrides can stay as they are, only framed. Unknown options and unexpected positionals, though, get my own wording: "unknown option X" and "unexpected argument X". An option that belongs to another command, like --params on export, also counts as an unknown option.

Some edge cases need a deliberate answer. With several unknown options and also a missing REPORT ("list --sorted --limited 3"), I name the first unknown option rather than the missing argument, because that is what the user typed wrong. After "--", nothing is an option. So "list -- REPORT --sorted" is an unexpected argument, not an unknown option, and a file called "-odd-name.htm" is a report. Without "--", export would read that name as -o with the file "dd-name.htm". An unknown option before any command ("--frobnicate") gets the tool-level pointer. --version and -V print "kvl-ridavu-cli" and the version on stdout, with nothing on stderr and status 0. The version should come from KVL_VERSION, which the build probably defines; that still needs a check.

The usage test becomes exact: status 2, empty stdout, and stderr equal to the one framed line built from the case's command and message. That pins the absence of any trailing usage. Each case now carries the command whose help it points to, or nothing for the tool, plus the bare message.

The end-of-options test writes the cp1251 report under the odd name into a temporary folder. It changes into that folder and runs both list --format tsv and export -o - with pass 8, then restores the previous working directory before asserting. Its outputs should match report-list.tsv and report-pass-8.set byte for byte.